The project silences -Wformat-nonliteral with pragma push/ignore/pop blocks in several places, and that hides real format mistakes in headers where the formats are actually literals. The warning should be enabled everywhere. The one place that truly formats a runtime-built conversion string should still compile cleanly, without a pragma suppressing the warning.

Today formatValue takes a conversion string `cv`, built earlier from a catalog text and validated against its argument type. It passes `cv.c_str()` to std::snprintf twice: once into a 128-byte buffer and, when the result would not fit, again into a std::string sized n + 1. Because the format is not a literal, the file wraps the template in a pragma that ignores -Wformat-nonliteral. The other headers are moving to caller lambdas, so that their formats are literals the compiler checks. That leaves this file as the only place that really needs a data-driven format.

Instead of keeping a file-local pragma, I call snprintf through a const function pointer. A pointer of that type carries no format attribute, so the compiler has nothing to check it against. This is not done by accident: the comment says plainly that the format is data. A C-style cast at each call site would be noisier. The behaviour has to stay identical: a negative return gives an empty string, the small-buffer fast path is kept, and the big buffer is resized to n. A test should confirm that values longer than 127 characters still format in full.